When an export or an import finishes, the user learns too little. Today a backup ends without a closing message, and an import's end does not say which archive it took or what came in. The end of each should name the archive, its folder, and the counts of data sets and files. A failed import should say plainly, in its box and in its status line, that nothing came in.

Exports and imports are gaining closing messages that name the archive and its folder and give the counts. The ScriptedResponder in the tests fails on any message it does not expect. So every test path that now reaches the end of a successful export or import needs an expectMessage for that text. In this fixture, import() runs ImportDataModel with the connection callbacks stubbed out. It has no way to catch the status-line text, and there is no helper that makes a plain backup into exportDir().

I add a backup() helper that builds an ExportDataModel of type Backup without log files and expects "have been exported". I also hook model.onStatus in import() so each status text lands in a statuses_ list. Tests can then check that the last status line reads like "Imported from <name>: N data set(s), M file(s)". They can also check that a failed import's status says nothing came in. I collect statuses across all imports rather than per call, because tests run several imports in a row and read the last entry.